The shared result-code enumeration has no codes for vector path building, pixel buffers and row operations, or PDF object reading. Those subsystems need distinct failures of their own: a missing current point, an unsupported format conversion, an exceeded byte budget, a missing or mistyped PDF number, array or dictionary. Without them, callers cannot tell these failures apart.

Today the ResultCode enum covers document translation, deferred loads and Word recognition, among others. It has nothing for path elements appended without a current point, for pixel format conversions or row operations that do not exist, or for PDF objects of the wrong kind. The path, pixel and PDF code that is coming in needs these values to report failures. Reusing a generic code such as Res_notImplemented would blur a real "unsupported" case with an interim stub, and callers would lose the reason. So I am adding named entries in two commented ranges, 256–275 and 5900–5975, and keeping the numeric values fixed, since callers may compare on them.

The enum need not be ordered by value (though 844 comes before 1557, and then 3844), so the new groups can sit before the Word group without trouble. What matters is that no value collides with one elsewhere in the enum, and I still need to check that across the whole file. A test should pin each new value to its number.